The server only ever listens on IPv4. Operators want to opt into a "Standard" Redfish protocol profile through a RedfishProtocolProfile setting in the config file, under which the HTTPS/HTTP port also accepts IPv6. Absent or unknown values must keep today's Classic behaviour, and an unknown value should be logged so it is not silently ignored.

Right now applyServerConfiguration reads the integer and other keys into a scratch copy and then moves it into cfg. It has no notion of a protocol profile. readServerConfiguration only logs when the parse fails. The listening-port option is handed to the engine as the bare port text. I'll add a string field to ServerConfiguration and read it here with a TextKey, alongside RequestHeadTimeout, so it goes through the same all-or-nothing move. The option builder then prefixes "+" when protocolProfile() reports Standard, which lets one socket take both IPv4 and IPv6.

Name matching belongs in protocol/protocolprofile.h so that parsing and lookup agree. The test expects "standard" in lower case to count, and a misspelling like "Standrad" to fall back to Classic. Since a typo would otherwise pass silently, after a successful parse I log through isKnownProfileName. Tests should check each profile row against the port option, and check that the start-up text still names the bare port.